Re-creating an object that is already being announced sends another copy at once, even when nothing about it has changed. The networks drop such duplicates, so the copy is wasted airtime. Unchanged re-creation should send nothing new, while a real change, such as a move, should go out immediately.

Today each object create probably queues a fresh report straight away, regardless of whether the object's content differs from what was last sent. Two creates of "CLUB" in a row would then put an identical frame on the air almost back to back, and the digipeaters and APRS-IS would discard it as a duplicate. It would also disturb the retry timing this test checks, where each copy waits its full delay from when the previous one actually left. I want create to compare the new report against the one being announced. If it is identical, it should leave the existing schedule alone and still return 0. If it differs, it should send at once as news.

Comparing the whole report, rather than just checking whether the name already exists, keeps moves and comment changes immediate. The test should pin two things. An immediate identical second create must not add a frame, and the later sent count must stay as before. After the retries, an unchanged create followed by a moved one, at latitude 49.1, must add exactly one report.